The state command of this transaction tool reports the journal and the tray-ready record as their encoded JSON records, but reports the failed build as a bare JSON string. Anyone comparing the state output with what is actually on disk, or writing tests against it, has to treat that one record differently. The failedBuild member should carry the failed-build record's own JSON encoding, like the other two, and stay null when the record is absent or cannot be read. The "other" fallback for error kinds should also behave the same wherever the tool reports a failure.

Right now `State` reads three records: the journal through `BackgroundUpdateTransaction::ReadJournal`, the failed build through `ReadFailedBuild`, and the tray-ready record through `ReadTrayReady`. Each result is a `base::Result` wrapping an optional. For the journal and tray-ready it writes `EncodeJournal(**journal)` or `EncodeTrayReady(**ready)` raw into the writer, and null otherwise. For failedBuild it writes `w.String(**failed)`. So the output shows the decoded build identity as a plain string, not the record as it is encoded. That breaks the pattern the other two follow, and a consumer cannot check the failed-build record the same way.

The fix is to write the failed build through the matching encoder, `ut::EncodeFailedBuild(**failed)`. `ReadFailedBuild` already goes through `DecodeFailedBuild`, so the encoder is probably its counterpart, and I should confirm it returns a complete JSON text that is safe to pass to `w.Raw`. Since all three members now follow one shape (a key, then either raw JSON or null), I'll fold them into a small local lambda, `record`, that takes the key and a `std::optional<std::string>`. Each call site then becomes a single conditional. I considered keeping three open-coded if/else blocks with only the failedBuild body changed. That would work, but it leaves the duplication that let the inconsistency creep in. The lambda captures the writer by reference and is only used inside `State`, so it doesn't need to live at file scope.

The "other" fallback has the same kind of duplication. `Failed` and the "error" member in `State` each call `update_transaction::FailureRawValue` and substitute "other" when it is empty. I'll move that into one file-level helper, `RawOf`, and call it from both places, so the two spellings cannot drift apart. `FailureRawValue` only recognizes the five transaction error kinds and returns empty for anything else. That stays as it is.

Some edge cases stay as they are. An unreadable failed-build or tray-ready record still becomes null rather than reporting an error. Only the journal has a companion "error" member, and I'm not adding one for the others here. A present-but-empty optional and an error both map to `std::nullopt`, as before. The `journal && *journal` guard has to be checked before dereferencing, and the ternary keeps that ordering. The "error" member is still null when the journal read succeeded, including when there is simply no journal.

While I'm in the file, some long lines need rewrapping to the project's wider column limit: the `accept` condition in `Run`, the `--installed` default, the `StepWatch` construction, and the transaction constructor arguments. This is layout only. The related sources get the same reflow, which has no behavioral effect. Anything that parses the state output's failedBuild member, such as scripts or integration tests, probably expects a string today and needs a look, since it will now receive whatever `EncodeFailedBuild` produces.

A test should run the state command with a failed-build record present and assert that failedBuild equals the record's encoded form, not the bare build identity. It should also check that failedBuild is null when the record is missing or malformed. Further checks: the journal and trayReady output are unchanged; the "error" member reads "other" for a non-transaction error and the specific kind for the known ones; and `Failed` prints the same prefix.